When the main window is hidden and then brought forward again right away, it sometimes ends up holding the keyboard focus while believing it is inactive, so anything the user types is lost. After being brought forward, the window should reliably accept keyboard input.

Right now bring_forward clears the minimized state, then calls raise() and activateWindow(), and stops there. When the window is shown again right after being hidden, the toolkit can let a focus-out it delayed from the hide land after the focus-in that the window manager sends. The window manager has given us the keyboard focus, but Qt records the window as inactive, and keystrokes are never delivered. Another activateWindow() call at the moment of showing would not help, because the stale focus-out is still pending at that point.

So I want a single-shot QTimer, owned by the window, that fires after a settle delay longer than the toolkit's focus-out delay. When it fires, it does nothing if the window is hidden, minimized or already active. If the platform reports that our window handle really has input focus, I only fix Qt's bookkeeping with QApplication::setActiveWindow(this). If it does not, I ask for activation once more. That check goes through platform_has_input_focus, which still needs a look, or an implementation, for each platform. A test should run a hide immediately followed by bring_forward and confirm the window is active, and that typing reaches it, once the delay has passed.